The daemon's command line has no way to report its version, and its help is generic. `orv-daemon --help` cannot mention that `serve` is the default command, cannot describe this particular daemon, and cannot add closing notes such as configuration hints. `orv-daemon --version` should print the program name and version, and exit 0. Any wrong command line should exit with one consistent status, 2, so that scripts and service managers can rely on it.

Today `Environment::detect(argc, argv)` builds a CLI11 `App` with the fixed description "Serves the HTTP API." and the program name stripped of its directory. On failure, whatever `app.exit` returns becomes `CommandLineError::exitCode`. That means help comes back as 0, but an error's status is whatever CLI11 chooses for that kind of error, not necessarily 2. There is no version flag, and the usage line is CLI11's default, which does not mention `serve`. I want callers to supply their own text without the HTTP layer depending on daemon config. So I'll add a small `CommandLineText` struct carrying the description, version and footer, and pass it as a defaulted third parameter. Existing callers and tests that call `detect(argc, argv)` keep the old description.

The `--version` flag is registered only when the version is non-empty, and it prints "PROGRAM VERSION". The footer is set only when it is non-empty. A custom formatter puts "Usage: NAME [serve] [OPTIONS]" first, then the description, and suppresses CLI11's own description block so the text is not printed twice. Every non-zero code is mapped to 2. The daemon's `serve` fills in the text from `DaemonConfig` and `AppConstants::version`. Tests should pin down that `--version` returns code 0 with the exact "name version" text, that `--version` is rejected with 2 when no version is given, that help contains the usage line and the footer, and that unknown options produce 2.